When the fuzzer collects member names from the plain and the scrambled archive, a name present in both is kept twice, so that member is opened, read and seeked twice per input. That is wasted work on every iteration. Each distinct name should be read once.

Today LLVMFuzzerTestOneInput calls collectNames on the plain input and then on the flipped one, appending into one `names` vector. As the header comment says, one of the two is the same archive scrambled. So when both readers see an archive, the same names probably land in the vector twice, and each is processed twice. That spends fuzzing time without reaching any new behaviour.

The fix I choose is to sort `names` and then erase the result of std::unique. It needs `<algorithm>`, and it happens right after the second collectNames call, before anything uses the list. I could make collectNames skip names already present, but sort-and-unique keeps that function unchanged and is simple. The order of names changes to sorted order, which probably matters little for fuzzing. Empty names collapse like any other duplicate. A test should check that a name appearing in both archives is read exactly once, and that names found in only one archive are still read.